Secret records currently hold their sealed payload as a fully built value. Classifying a secret for a reader and validating records both need only the recipients of its slots. Payloads should stay in their encoded form, and these checks should read recipients straight from that encoding. Classification and validation must keep their current outcomes: duplicate recipients are invalid, and a reader with no slot is not encrypted for. Bytes that fail to decode must be reported as invalid.

Today classify_secret_for_user collects pointers to every slot's recipient from secret->payload.recipient_slots. It sorts them and uses adjacent_find to return Invalid on a duplicate. It then checks with any_of whether a slot names the user. The record validator repeats the same pointer-sort-and-compare. Once the payload becomes an encoded value, recipient_slots is no longer a member I can reach. Building the value with decoded() only to look at recipients would copy every slot, including the ciphertext.

So both places should call shared helpers, has_duplicate_recipient and has_recipient. These walk the encoding in place and return a Result<bool>. Here the new case is the error. Unlike the current code, both calls can now fail on malformed bytes, and I map either failure to SecretStatus::Invalid. The ordering stays the same: Missing, Unauthorized by selector, then the duplicate check, then user membership, then the slot check. I probably want to confirm that the validator translates a decode failure through to_issue.

Tests that mutated payload fields directly need to decode, edit and store the payload again. The fuzz builder has to assemble a SealedPayloadV1 before assigning it. Tests should cover three cases: duplicate recipients give Invalid, a missing slot gives NotEncryptedForReader, and corrupted payload bytes give Invalid.